The clipping helpers in this file repeat themselves. The pen-reach formula, half the width times the mitre limit plus a point for antialiasing, is written out twice: once for a QPen and once, copied, for a QPainterPathStroker. Three callers check whether a path's bounding rectangle lies inside an area by testing its two corners by hand, while a rectangle-in-area check already exists further down. The two copies of the formula could drift apart, and the corner tests are noisy. I want one source for each rule with behaviour unchanged. While there, drop the redundant anonymous-namespace split near the top.

Today `penReach` computes the pen's reach as `std::max(pen.widthF(), 1.0) * std::max(pen.miterLimit(), 1.0) / 2 + 1`. `clippedStrokeOutline` repeats that same expression inline, using `stroker.width()` and `stroker.miterLimit()`. The comment explaining the formula sits only on `penReach`, so the stroker copy carries no explanation, and a later tweak to the antialiasing margin or the mitre handling could easily land in one place and not the other. QPen and QPainterPathStroker share no interface, so the natural fix is a small helper, `reachOf(width, miterLimit)`, that takes the two numbers. `penReach` forwards to it, and `clippedStrokeOutline` calls it with the stroker's values. The existing comment moves onto the helper, reworded to talk about a pen of a given width. I'm keeping `penReach` as a thin wrapper because other code in the file probably calls it with a pen, and changing those call sites would gain nothing.

The containment checks are the second repetition. `drawClippedPath`, `clippedStrokeOutline` and `clippedPath` each take a bounding rectangle into a local `extent` and call the point overload of `isWithin` on `topLeft()` and `bottomRight()`. A rectangle overload, `isWithin(const QRectF&, const QRectF&)`, already exists and does exactly that. It is defined after `heldRect`, though, which comes after those callers, so they cannot see it. I'll move it up to sit right after the point overload and delete the later definition. Then each caller can pass the bounding rectangle directly, and the `extent` locals go away. Any code that now uses the rectangle overload further down still sees it, since it is declared earlier. I still need to confirm both definitions sit in the same anonymous namespace, so that moving it changes neither lookup nor linkage.

Behaviour should be identical. The rectangle overload checks the same two corners with the same inclusive comparisons, so a NaN coordinate or a degenerate rectangle gets the same answer as before. In `drawClippedPath` the order of work shifts slightly: `penShows` now runs before the bounding rectangle is computed, not after. Both are pure queries, and `shows &&` short-circuits, so the only difference is that the bounding rectangle may be skipped when the pen doesn't show. In `clippedStrokeOutline` the condition `reach <= diagonal(bounds) + 1.0` is checked first as before, and the bounding rectangle is now computed only when that holds. Since `QPainterPath::boundingRect` has no side effects, this is safe.

Near the top of the file, one anonymous namespace closes after `isFinitePoint` and another opens immediately. The two blocks merge into one with no change in meaning, so I'll remove that closing and reopening pair. The later `namespace {` before `penReach` stays, because `clippedLine` appears to sit between those namespaces.

I considered an overload of `penReach` taking a `QPainterPathStroker`. I prefer the numeric helper, because it states plainly that the rule depends only on width and mitre limit. An overload would also need its own copy of the reasoning or a cross-reference.

For tests, nothing new is expected to behave differently. Existing tests of `clippedStrokeOutline`, `clippedPath` and `drawClippedPath` should pass unchanged. A useful pin is a stroke and a painted path whose width and mitre limit put the bounding rectangle just inside and just outside the reach-widened area. That confirms the fast path and the clipped path still switch at the same edge for both the pen and the stroker. It is also worth covering width or mitre limit below 1, where the `std::max` floors apply.